Every picture a Susie plug-in returns is first assembled into a complete bitmap file, then composited, then decoded again. For photographs, which are plain 24- or 32-bit rows without compression or masks, this copies and parses a lot of data for nothing and makes large images load slowly. Those common forms should go from the plug-in's rows into the shown picture in one pass. The result must be identical to what the current path produces, including how real transparency is drawn over the view's colour.

Right now DecodeFromMemory always calls AssembleBitmap on the plug-in's info and pixel blocks. It frees the plug-in picture, runs CompositeOverBackground with the COLOR_BTNFACE colour, and hands the assembled file to LoadBitmapMemory, which probably parses and copies the rows again. For BI_RGB 24- or 32-bit data that work is pure overhead.

I'll declare a small description of the plain case next to AssembleBitmap. One routine recognises it: header of at least 40 bytes, compression BI_RGB, 24 or 32 bits, positive width, nonzero height (rejecting INT32_MIN), inside the picture limits, and a pixel block holding stride times height bytes. Anything else returns nothing and keeps the old path, so palettes, masks and short blocks are handled as before. A second routine writes top-down 24-bit rows at the caller's stride. It reuses the existing alpha rule: all 0 or all 255 means opaque, otherwise blend with rounding. Loading moves into a helper that tries the plain path into a DIB section first. The test should draw every plain form both ways and compare them pixel by pixel. It should also check that palettes, masks, short blocks and oversized pictures are refused.